When a device is chosen, the window already shows PASS and the waiting indicator, even though nothing has run on that device yet. A leftover PASS from an earlier device is especially misleading. Choosing a device should set up its controls without claiming any result.

RefreshStepButtons sets the step pictures and boxes from the device's step words. It then enables the stop and run panels. At the end it calls view.Show on both Indicator::Pass and Indicator::Wait, so every refresh for a newly chosen device puts up PASS and Wait. That is the bug. I could just drop those two Show calls, but then any PASS left by an earlier device's run stays on screen. So the refresh should hide both indicators explicitly. Its job is to put the window in a "ready, nothing run" state. I'll also add a comment saying why.

The existing StepWordsDecidePicturesAndBoxes test is the right place to pin this down. Before calling RefreshStepButtons(f.ctx, 0), I show Pass to simulate the earlier device. After the call, I check that neither Pass nor Wait is visible. The existing pump and step-visibility expectations stay as they are.